Test and simulation code wraps the real platform to change one service: counting capture starts in one place, swapping in simulated cameras in another. Each wrapper re-forwards every other Platform call by hand, so they drift apart. The simulated-camera wrapper already misses several calls, such as termination watching, the state folder and process queries. I want wrappers that override only what they change, while every other call reliably reaches the real platform, including calls added later.

Today CountedPlatform and PlatformWithSimulatedCamera each derive from Platform directly, own a unique_ptr<Platform> real_, and spell out a pass-through for each virtual they forward. CountedPlatform lists all of them: desktop, cameras, hotkeys, dialogs, display watch, replace_file, termination watch, state_folder, process_id and process_running. PlatformWithSimulatedCamera stops after replace_file. Since it still builds, those other members probably have default bodies in Platform, and this wrapper quietly uses them instead of the real platform's. That is the drift I want to end. I'll add a ForwardingPlatform base, in its own header, that owns the wrapped platform, forwards every virtual and exposes it through real(). Then each wrapper overrides just its one service. I prefer this to a macro or to fixing the simulated wrapper's list by hand, because a single place stays complete as Platform grows.

Construction order needs care. The base is built before any members, so real() is valid when CountedPlatform checks real().capture() and when cameras_ is built from real() in the simulated wrapper. CountedPlatform still creates counting_ only when the real platform has a capture service, and still returns nullptr otherwise. Any other wrappers of Platform elsewhere should probably move onto the new base too, and that needs a look. Tests should pin down that capture_starts still counts through the wrapper. They should also check that calls such as state_folder and process_id on the simulated-camera platform now reach the real platform, not the defaults.